When the program's key combination is pressed under GNOME, the shell extension has no way to tell the program what happened. Under KWin it has the same gap. The program cannot learn which window was switched, what its caption is, whether it is now topmost, or whether anything changed. Each press should be reported back so the program can react to it and show feedback.

Today GnomeReports is a virtual D-Bus object. Its introspection lists Added-style window reports, Gone, Stacking, Ready and Stopped. handleMessage only feeds the KWinWindowTable and toggles running_. The extension has nothing to call after it acts on the hotkey. I'm adding a Switched method whose signature matches what the KWin side gets: an id string, a caption string, a topmost boolean and a changed boolean. Both backends then deliver the same HotkeySwitch value. I'm not using a separate signal or poll. The extension already calls methods on this object, so one more method keeps the path the same.

On receipt I read id and caption with the existing Text helper. I require exactly four arguments and a registered callback, set through OnSwitched. The id is mapped to a WindowHandle through the table's HandleOf, which gives kNoWindow for an unreported id. That way a switch on a window the table doesn't know yet still gets reported instead of dropped. A call with bad or missing arguments is silently ignored. The header needs <functional> and GlobalHotkey.h for HotkeySwitch. The extension script itself probably needs to make the call, which still needs a look. A test should press the hotkey and check that one report arrives with the right handle, caption and the two flags.